Running INSERT OR REPLACE on a row with the values it already holds creates a new undo step. For example, writing 10, 0.0 into a REAL column twice leaves two history entries. A rewrite that changes nothing should add no step, so undo does not walk through no-op edits.

In ChangeLog::record, each hook call becomes its own RowChange. INSERT OR REPLACE deletes the old row before it inserts the new one, so I get a delete entry with only a before image and then an insert entry with only an after image. Neither is an unchanged row, so both stay and the step is not empty. The existing comparison of before and after also uses plain equality. The pre-update hook reports a whole-number REAL as an integer, while the image read back by SELECT gives a double, so 0 and 0.0 would not match.

I plan to merge the insert into the delete just before it when the table and rowid match. Then I compare the merged images with the same_value logic that currently sits after current_row. That means moving same_value up and adding a same_row helper. I also want both paths to use same_row instead of operator!=. The test should use a REAL column with a whole value (0.0) and write the same row in two steps, then expect exactly one history entry.